Pasting into an open cell editor on the grids behaves differently depending on how it is done. Ctrl+V already takes a single value at the cursor, and for a text with a tab or line break it closes the editor and pastes the whole block from that cell. The editor's right-click menu Paste (and the middle button) should do the same, rather than stuffing raw tabs and line breaks into one cell. Users reach for the menu as often as the keyboard, so both should give the same result. This needs a test that holds it in place.

The clipboard tests already drive Ctrl+V through real key events and check the grid's rows afterwards. The grid header now promises that the editor's context menu and the middle button paste the way Ctrl+V does, so that promise needs its own test. Without one, a menu Paste could silently fall back to QLineEdit's plain insert and nobody would notice. I'm covering the menu path here; the middle button probably wants a test of its own, which still needs a look.

Opening a real context menu is awkward because QMenu runs its own loop and blocks. So I send a keyboard QContextMenuEvent to the editor and, before that, start a QTimer::singleShot that picks up QApplication::activePopupWidget(). It looks for the action whose text starts with the translated "&Paste" string from the QLineEdit context, makes it active and presses Return on it. If there is no Paste action, the timer closes the menu so the test cannot hang; with no menu it does nothing. Either way a `chosen` flag left false fails the test clearly instead of comparing rows.

There are two data rows. In the first, the clipboard holds "7\t8\n9\t1\n", I click cell (1,0) and type "5", then paste from the menu. The rows must read "0 7 / 0 9": the block starts at the cell, the column that falls outside the grid is dropped, and the editor goes away. Since the editor may be deleted later rather than at once, I hold it in a QPointer and wait with QTRY_VERIFY until it is null. In the second, the clipboard holds "42". It must land at the cursor after the "5", giving "0 542 / 0 0", and focus must stay on the same editor. The test needs QContextMenuEvent, QMenu and QTimer included.